The message-loop tests can hang forever. Several of them run an EventLoop on the test thread or on a helper thread. If a message is never delivered or the loop never quits, the test binary just sits there until the CI job times out. When that happens it gives no hint of which test was stuck. I want each test that runs a loop to fail on its own after a bounded time, with the stuck loop identifiable. A hang should show up as a fast, attributable failure instead of a silent stall.

Today these tests build an EventLoop, create a LambdaWindow, post or send messages, and wait for the loop to drain or quit. LoopThread does the same on its own thread and hands the HWND back through its hwnd_ member. Nothing bounds how long any of this takes. If dispatch breaks, for example a message is dropped or WM_DESTROY never reaches the window, the loop keeps waiting. It can do that indefinitely, and the whole binary blocks with it.

The fix I want is a scoped guard constructed right after the loop. It is tied to that loop's identity through loop.Id() and given a generous deadline of 20 seconds. I think a per-test object beats a global test timeout. A global timeout would only tell me the binary was killed. A guard that knows which loop it watches can probably do something targeted when the deadline passes, such as failing loudly or stopping that specific loop. I'll have to check what test::Watchdog actually does when time runs out, since that lives elsewhere.

Placement matters. In PayloadsStillQueuedWhenTheLoopEndsAreFreed the guard goes inside the inner scope, so it is destroyed with the loop before the freed count is checked. In LoopThread it goes on the worker thread next to the loop it guards, not on the caller's thread. Tests with no EventLoop of their own, such as WindowNeedsALoopOnItsThread, need nothing. The same goes for tests that only use LoopThread, like PostsFromManyThreadsAllArrive, because the thread already carries a guard. Because the guard is declared after the loop, it is destroyed before the loop, which seems right. The deadline has to sit far above normal runtime so slow CI machines don't trip it. Checking that it fires belongs with the watchdog's own tests, not here.